Sentences that the core builds already come back as UTF-8, with player names converted inside them. The line-up window, the menus, row descriptions and the roster header still decode these sentences as Windows-1252 league bytes. As a result, accents and other non-ASCII characters show up garbled on screen and in screen readers. Every such sentence should show exactly as written.

In frmLines, renderBoxes sets each box's accessible name from lineBoxName, and renderCheck fills linecheck_ from each CheckItem's text. Both values go through fromLeagueText. Its current version maps every nonzero byte through windows1252CodePoint and turns NUL into a space. These strings are sentences the core composes, and they probably come back as UTF-8 now. Decoding them byte by byte as Windows-1252 splits every multibyte character into several wrong ones. So I read them with QString::fromStdString, which takes std::string as UTF-8.

fromLeagueText itself stays. It becomes the converter for real league text, by way of utf8FromLeagueText and a distinct LeagueText type, so the two kinds of string can't be mixed by accident. Other places change the same way: rowMeaningData, the report tooltip, menuText, PlayerListModel places, playerName, and the roster header constants, which use fromUtf8. A test should check that a name with an accented character reads back correctly in a box's accessible name and in the check list.